Checking a saved game of version 103 costs a fresh walk over the script's lines up to each saved block's line, so a deep exec stack gets slow to validate. Saves should record per-line identities that are taken once per script, while saves already written at 103 must still load and be checked as before.

Today every block of a 103 save stores the identity returned by GxMoaScript::GetPrefixIdentity. That call walks the script from the top down to the block's line each time it is made. A stack with many blocks in the same script therefore walks the same lines again and again. My plan is to add a per-line record identity, GetLineIdentity, which is computed in one pass over the script and cached the same way the line prefixes are. It keeps the same property: a change below the line leaves the identity alone, while a change on or above the line alters it. Because the new value differs from the old one, I can't reuse version 103. I'll raise kSaveVersion to 104 and define a constant for the first version that holds line records, next to kFirstFramesVersion in this header. I'll also rewrite the comment so the frames story ends with "from 104 as line records".

On the load side, GxSaveFitsStory has to pick between the two identities by version: line records from 104 on, the old prefix identity for 103. Below 103 it keeps using the existing script or program checks. Tests should check three things. First, the recorded frames match the new identity. Second, both kinds give the same keep/refuse answer for changes above, on and below a saved line, including lines inside a block. Third, a 103 save is still judged by its old identity.